Every client screen test fixture repeats the same startup steps. Each one builds the ClientApp, installs the labelled delegate, points DKUserDefaults and the JSON DAO at the FakeServer, and then puts a navigation stack in the key window. The copies are starting to drift: some advance the robot and some don't. The dispatcher test fixture should use one shared startup path instead of its own copy, so all fixtures start the client the same way.

Today the dispatcher fixture's restart code builds the ClientApp with the test's constants and calls installLabelledDelegate. It then sets Current_ServerUrl to the server's baseUrl and calls initServerUrl on a fresh DravikServerJsonDAO. Its showStack creates a DKNavigationController, sets the screens without animation, roots and shows the window, and advances the robot by one. The settings, menu and card list fixtures do almost the same thing, with small differences: a passed-in nav, a different advance count, or an optional server start. So I'm moving this into shared helpers in testing/ClientStartup.h. startClientOn takes the server, the options and an optional nav. showStack takes the app, the screens, an optional nav and an advance count.

Here the fixture's own showStack stays as a thin wrapper, so its callers don't change. The server is passed by reference because it is a member. The order still matters: registrations_ and nav_ are created only after the app exists. The step I need to check is the server URL setup. The helper must still point the DAO at the server before any screen loads. Otherwise the dispatch tests would hit the wrong URL, and running them unchanged is the check for this.